The email report window's widget members are named inconsistently. Some are capitalised like types (SubjectEdit, ToAddress, EmailSummary, SentImage), and some are bare words that say nothing about the widget (ref, code). The rest of the class uses lower-camel names with a widget suffix, such as messageEdit and sendButton. The contact settings tab has the same mix. This makes the code harder to read and makes tests awkward to write against the window. I want every widget member to follow the class's existing convention, with no change to behaviour, layout or what gets sent.

Right now EmailWindow holds most of its widgets under lower-camel names with a type suffix, such as messageEdit, pictureNoteEdit, positionLabel, sendButton and sentTimeLabel. A handful break the pattern. SubjectEdit is capitalised. ToAddress reads like a data field, and it collides visually with working_.ToAddress, which is the stored string that OpenButtonClick copies into it. ref and code are single words that hide the fact that they are line edits. EmailSummary and the SentImage array are capitalised too, and SentImage is singular even though it holds kThumbnails labels. ContactSettingsTab has the same problem with UseContactInfo, FromTime, ToTime and contactDay, and BuildReportHtml and the constructor reach into those directly.

I will rename these in place. SubjectEdit becomes subjectEdit, ToAddress becomes toAddressCombo, ref and code become referenceEdit and codeEdit, EmailSummary becomes summaryEdit, and SentImage becomes thumbnailLabels. On the contact tab the names become useContactInfoBox, fromTimeCombo, toTimeCombo and contactDayCombo. I considered leaving the members alone and only adding comments, or wrapping them behind accessors. Neither fixes the real problem, which is that the names mislead at every use site. The suffix convention is already established in the same header, so matching it is the least surprising choice.

The Qt object names passed to Named change along with the members. subjectEdit, toAddressCombo, referenceEdit, codeEdit and summaryEdit stay in step with their fields. The thumbnail labels are the exception: I keep setObjectName using "SentImage%1". Something may look those labels up by that name, through findChild, a style sheet or a test, so I will leave it until I have checked. The other object names also change, so I still need to search the project for findChild calls or style selectors that use the old strings. Nothing in the window itself depends on them, but a missed lookup would fail at runtime without any error.

Every use has to move together. The builder code in BuildSendPanel and BuildSentPanel needs updating, as do OpenSendImagePage, ShowSendImagePicture and LoadAddressBookItems. BlankThumbnails, RefreshOutboxList and ShowOutboxReport touch the summary and thumbnail widgets, and OpenButtonClick sets the recipient, reference, code and subject fields. SendButtonClick, SaveReportToOutbox, BuildReportHtml and SendReportEmail read the subject, recipient, reference and code fields. The header declarations change too, and so does the ContactSettingsTab declaration with whatever builds it. Because these are plain members, the compiler will flag any use I miss, which makes this rename fairly low-risk.

A few edge cases need care. The thumbnail array keeps the same size and zero initialisation, and the range-for in BlankThumbnails still walks all kThumbnails entries. toAddressCombo keeps its editable, NoInsert setup and its 100-character line edit limit. AddSortedAddress and LoadAddressBook take the combo by reference, so only the argument expression changes. Geometry, max lengths and read-only flags stay as they are.

The report window tests poke these members directly through window->ToAddress, window->ref, window->code and window->SubjectEdit, so they must switch to the new names. Their expectations stay the same: the send messages, the stored outbox fields and the mailed pictures. If those tests pass unchanged apart from the member names, that is the evidence the refactor did not alter behaviour. It would also be worth checking that the thumbnail labels can still be found by their "SentImage" object names, since I am deliberately keeping those.